The desktop helpers can start an external program and wait for its exit status, but they cannot get back what that program prints. Callers that need a command's standard output, such as a query tool whose answer is a line of text, have nowhere to go. I want a helper that runs a program found on PATH, discards its standard error, and returns both its exit status and everything it wrote to standard output.

Right now run_and_wait looks the program up with find_program, builds argv with make_argv, spawns it, and returns wait_status(pid). The child's output goes wherever ours goes, so a caller cannot read it. I'll add a sibling that reuses the same lookup, argv building and wait_status, so a kill still shows as 128 + signal. It creates a pipe with pipe2 and O_CLOEXEC and points the child's stdout at the write end through posix_spawn file actions. It also opens /dev/null onto stderr so stray diagnostics don't leak into our terminal. Once the spawn succeeds, the parent has to close its own write end (w.reset()) before reading. Otherwise read never sees EOF and we hang. I read in a loop, retry on EINTR, and stop at EOF or any other error. Only after the pipe is drained do I wait. Waiting first could deadlock if the child fills the pipe buffer.

On a spawn failure the UniqueFd wrappers close both ends, and the result is the os_error for the code posix_spawn returned. The header needs the result struct and a declaration next to run_and_wait. Tests should check that output larger than one pipe buffer comes back whole, that a nonzero exit status is reported, that stderr text is absent from the output, and that a missing program returns an error.